The emulated camera hands out perfectly clean frames. Every frame of a still scene is identical to the one before, byte for byte. A real sensor never does that: its picture flickers a little from frame to frame. So the emulator cannot show whether the tracker and the tests cope with live sensor noise, and a frozen camera cannot be told apart from a working one. The emulated sensor should add a small noise that changes every frame. The strength should be adjustable through an environment variable, with a modest default. The colors of the markers, which tests compare exactly, must stay untouched.

Today `CameraModel::capture` renders the scene through the white balance, exposure and gain. For the usb profile it then calls `followScene` so the automatics can move. Nothing random enters at any point, so two captures of a still scene come out identical. I want a step after all of that which perturbs each channel by a small random amount in [-noise, +noise]. The amount comes from `EMULATED_CAMERA_NOISE`, read once in the constructor with `atoi`, and defaults to 2. A value of zero or less turns the step off entirely.

I add the noise last in `capture`, after `followScene`. That way the automatics keep seeing the clean scene and stay where they were, and only the delivered picture carries the noise. For the randomness I use a small xorshift state seeded from the frame number. A shared `rand()` or a `std::mt19937` member would also work, but this choice gives several things at once. It is deterministic for a given frame, so a failure can be reproduced. It keeps the method `const`. It needs no shared state between the producer threads of different cameras. And because the seed comes from the frame number, consecutive frames differ. The result is clamped to 0..255 so dark and bright pixels don't wrap.

The hard constraint is that tests compare marker colors exactly. So I skip colored pixels and noise only the near-gray ones. A pixel counts as gray when its saturation on the 0-255 scale is below 64. I test that in integers as (high - low)·255 < 64·high, which avoids a division. A black pixel has high = 0, so it counts as colored and stays exact. The header comment and the interposer's environment documentation should describe the variable. Tests should check three things: consecutive frames of a still recording differ, the marker pixels stay exact, and setting the variable to 0 restores identical frames.